Today the feedback sounds and the eSpeak speech reach the speakers through separate Qt audio paths, so the app holds more than one connection to the sound server. They should share a single connection to the PulseAudio server. That keeps the app to one client on the server, and sounds and speech then come out through the same route instead of competing ones.

Right now Main builds a SuonatoreQt for the feedback sounds and hands it to Contesto. MotoreEspeak gets Opzioni with only avvioRinviato set, so it falls back to its default factory, which makes an UscitaAudioQt. Each of these opens its own output. I want one UscitaPulse, created once in Main and held in a shared_ptr, with both users built on top of it. SuonatorePulse takes the "suoni" data folder through CartellaDati and the shared connection. For speech I set opzioni.uscita to a lambda that captures the shared_ptr and returns an UscitaAudioPulse built on it. I prefer that to relying on MotoreEspeak's default, which would probably open a second connection. The capture also keeps the connection alive for as long as the engine might call the factory. The default factory inside MotoreEspeak also switches to UscitaAudioPulse, so other callers never land on Qt audio.

Order matters here. The connection is declared before suoni, contesto and motore, so it outlives them. A test should check that speech output from the factory and the feedback player both use the same UscitaPulse instance, and that the sound files still resolve from the "suoni" folder.